The message boxes and file dialogs the program shows are bare. Every notice appears with no icon, so a failed write looks exactly like a success. The open and save-as dialogs have no titles. When the user closes the calendar editor with unsaved changes, the entries are silently lost, whether they close it with the close button, Esc or the window's close box. I want each notice to carry a fitting icon: information, warning, critical or question. The file dialogs should be titled 打开 and 另存为. Closing with unsaved changes should ask the user to 保存, 放弃 or 取消, labelled in the program's own words.

Today iconOf maps only MessageIcon::Question to a Qt icon, and everything else falls to QMessageBox::NoIcon. The enum itself only knows None and Question, so callers have no way to say a write failed. I am widening the enum with Information, Warning and Critical and making Information the default for UserMessage. iconOf becomes a switch over every value, with None breaking out to NoIcon after the switch. Writing it that way means a compiler warning flags any future value that goes unhandled. Callers then pick the icon they mean. The ring-log export, for example, reports 无法写入 as Critical, and the data-exchange tests expect Warning for "选择类型!". Other call sites probably still need a look.

For the save question, the existing confirm only returns a bool from Ok and Cancel, and a save question has three outcomes. I am adding askToSave to UserPrompts with a Save/Discard/Cancel answer, so the test double can script answers and record the question. In DialogPrompts I build the QMessageBox with NoButton and add my own buttons labelled 保存, 放弃 and 取消. I give them AcceptRole, DestructiveRole and RejectRole, so their placement and Esc behave natively while the labels don't depend on Qt's translations. 保存 is the default button. If the box closes some other way, clickedButton matches neither save nor discard, and that falls to Cancel, which is the cautious outcome.

The file dialogs currently pass an empty caption, and they get 打开 and 另存为 instead. The small reformat of show is only cosmetic. The calendar dialog has to intercept all three ways of closing and ask only when there are unsaved changes. The prompt text is "校历已修改但尚未保存。\n是否保存?" with the Question icon.

The tests should pin down a few things. Each of the close button, Esc and the close box asks exactly once. Cancel keeps the dialog visible with the list intact and nothing stored. Save stores the rows and closes without the usual "已保存!" notice. Discard closes without storing. Once the changes are saved, a later close asks nothing.